The thumbnail test for pictures larger than the requested size has grown a case table that mixes a small star picture with the oversized-header cases. That makes it harder to read and repeats coverage found elsewhere. Trim it so it checks only what its name promises: a picture claiming 4096x4096 comes out at exactly the size asked for.

Right now APictureLargerThanTheSizeIsReducedToFit writes two inputs, star.qel and claim.qel. It then walks a struct table of file, size string and expected side, under a SCOPED_TRACE. The claim.qel header says 4096x4096 at 1 bit, and the reader takes that as a blank picture of that size. That is the real subject: a file manager asking for 128 must not get 4096. The star case at size 16 probably adds little here. Thumbnailing star.qel at 16 is also done in the writing test that checks links and permissions, and enlargement has its own test just above. So I drop the star file and its case.

With only claim.qel left, the table shrinks to a loop over the sides 128 and 1. I build the -s argument with std::to_string and stream the side into the status assertion's failure message instead of using a trace. Keeping 1 matters, because it is the smallest side and catches rounding down to zero. For each side, the test should still check that the command exits with status 0, that t.png reads back as a PNG, and that both its width and height equal the requested side.